The provider test suites for OMDb, TMDb and iTunes each carry their own copy of the same failure-reply check. Each copy has its own case struct, or an anonymous one in the iTunes file, and its own loop. The loop seeds the store, feeds a refused reply, and checks the status code, the last error message, the HTTP code and the published body, then checks that the seeded results survive. The copies can drift apart and are tedious to extend. I want that check defined once and shared by all three suites, with the same coverage as today.

Today the OMDb test declares a StatusCase struct (http, body, status, message) and loops over its table. Each pass calls seed(), asserts by_imdb("tt9", http, body) returns the expected status, and compares oxmeta_last_error, oxmeta_last_http_code and oxmeta_result_json against the case. It then asserts one result titled "Seed". TMDb has an identical StatusCase and a loop that differs only in those two places. iTunes has an anonymous struct of the same shape. Only the call under test and the "seed survived" check differ.

So I'm moving the struct into the shared test header as FailureCase, together with a helper, expect_failures_keep_results. It takes a span of cases, a run callback taking (http, body), a seed callback and an expect_seeded callback. Callbacks rather than templates keep the header simple, and std::function accepts the captureless lambdas and the fixture's free-standing seed/expect_seed. I'm replacing the streamed "<< http << body" on the status check with SCOPED_TRACE so every assertion in an iteration, including those inside expect_seeded, reports which case failed. The header needs <functional> and <span>.

OMDb has no expect_seed, so I'm passing an inline lambda holding the count and title assertions. One catch: ASSERT_EQ inside that lambda returns only from the lambda, not the loop. After a count mismatch the title check is skipped but later cases still run. That is acceptable and arguably better. The case tables themselves stay as they are. The follow-up check that the 401 body stays readable through oxmeta_omdb_field still runs after the helper, and the iTunes transport check after its loop stays put.